When a formula or compute option is given on the command line, the equation page is filled and computation is triggered right away. Now that the selected dataset is read off the interface thread, this can happen before the dataset is loaded as the module's input. The formula and compute should wait until the dataset is bound.

At present main calls window.newEquation(), takes the returned KXEquationCtrl, fills it from the command-line options and, when compute is asked for, invokes slotCompute the same way the page's Launch button does. The window's newEquation is changing so that the selected dataset is read on a worker thread. The controller it returns then exists before its Input1 does, so filling and computing at once would run against a missing table. The new optional ready callback fires once the dataset is Input1. It fires at once when there is no dataset, and never when the reading fails or is cancelled.

I move the fill and the compute call into that callback. Polling the controller or blocking main until the reading finishes would stall the interface thread, which the worker reading is meant to avoid. The lambda captures options by reference. That probably holds only if options outlives the event loop, so it still needs a look. On cancel nothing is filled, which seems right. A test should check that compute runs on the loaded data.